The laminate search tool ranks candidate layups only by the first-ply failure factor. Last-ply strength can be much higher, and for designs that tolerate some ply damage the first-ply ranking is too conservative. Users should be able to ask the search to rank by the last-ply factor, with `--strength first-ply|last-ply`. They should also be able to set the stiffness discount for failed plies with `--degradation`, which must be above 0 and at most 1 and defaults to 1e-6. Bad values and option combinations that make no sense should be refused with a clear message.

Today parse_options offers no strength choice. The settings carry the buckling method, the required factor and an optional plate, and the evaluator always computes a first-ply factor. The search side is being given a last-ply path: Context gains last_ply and degradation, Evaluator::evaluate hands off to last_ply_key, and CompositionBound skips its first-ply bound when last_ply is set. This file, the command front end, has to set those settings and say so in kUsage.

For `--strength` I accept exactly "first-ply" or "last-ply" and store a bool. For `--degradation` I read a real and then check it with degradation_fault from analysis/last_ply_failure.h. I don't repeat the range test here, so the command line and the library agree on what counts as a valid discount. The refusal text names the range (more than 0, at most 1) and gives 1e-6 as an example, which matches the default in kUsage and in Context. Degradation is read even when first-ply is chosen. That is harmless, and order does not matter: `--degradation` before or after `--strength` should both work, since the value is only used later.

Last-ply ranking here is about strength alone, and the plate buckling check belongs to the first-ply evaluation path. So the combination of last-ply with `--plate` should be rejected after all options are parsed, next to the `--merge` check, with a message that names both flags.

Tests should cover:
- both spellings of `--strength`, and refusal of any other value;
- refusal of degradations 0, 2 and non-numbers;
- refusal of the last-ply plus `--plate` combination;
- the default settings staying first-ply.

Whether the result files and the merge step need to record the strength mode still needs a look.